When a jar is extracted with flattening, several entries in different folders can all be written as the manifest under the same bare name. Callers cannot tell which archive entries those were, or which one ends up on disk. They need that list in write order so they can report it accurately.

Today the reader only has an entry-name sink: SetEntryNameSink hands it a std::string that collects every entry name, each ended by a NUL byte. Nothing records which of those entries were written out as the manifest. In the flattening write path, each manifest-named entry lands under its bare file name in the target folder, so later ones overwrite earlier ones. The caller can't tell whether more than one entry was a manifest, or which one survived. I'll add an optional sink, SetManifestEntrySink, that takes a std::vector<std::string>* and is stored in m_manifestEntries, defaulting to null. In ExtractFile, after the output is written, I push info.name when IsReadBackName matches. Pushing there means the order is the write order, so the last element is the manifest actually on disk.

I use a vector rather than the NUL-joined string because there are only a few of these names, and the full entry names can be handed straight back. The in-memory reading path probably needs the same record, appending to m_result.manifestEntries when it swaps in the manifest. Tests should cover two manifest entries in different folders: both names appear in order, the last matches the file left on disk, and an unset sink changes nothing.